The settings screen's sample-bill preview is a one-off widget: it turns a PDF into scrolling page pictures and shows a busy or error state. Another screen, probably the document editor, now needs the same kind of page preview. The preview should be a shared control, so both screens show PDF pages the same way and it is maintained in one place.

Today InvoicePreviewView in the settings namespace is a QWidget with a fixed height and a tinted, rounded frame. Inside the frame a scroll area holds a centred column of page images and a muted message label. It offers showBusy, showPages and showError, and the getters pages() and busy(). Its source file also has pagePictures. That helper writes the PDF bytes to a temporary file and loads them with QPdfDocument. It renders each page at twice maxPageWidth onto white, because the renderer leaves unpainted areas transparent. Nothing in any of this is specific to invoices, so a second screen would end up copying it.

I am moving the widget into the shared controls as ui::PdfPagesView and removing the class and pagePictures from the settings files. In the header I keep InvoicePreviewView as an alias, so the form code and tests that use that name still compile. The object names "invoice_preview" and "invoice_preview_message" are not general, so I still need to check what the shared version calls them and whether any test looks them up. I also need to check whether the page-rendering helper belongs in the shared control. Tests should pin down the existing behaviour: the busy state, multi-page output and the error message.